Once the audio output has been running for a few hours, hits no longer land on the frames they are scheduled for. The output clock is a float counted from the output's creation, so scheduled times get rounded to around a millisecond. A time meant to fall exactly on a frame can also be truncated to the frame before. Hits should be frame-exact however long the output has run. Separately, the player needs to silence pending audio from a given frame onward, while leaving earlier audio to play.

Today currentSeconds() divides totalFramesRead by the sample rate in double and then narrows the result to float. playSound takes its start time as a float too. A float has a 24-bit mantissa, so after hours of running the seconds value only resolves about a millisecond, and single frames are lost. The fix is to carry double end to end: currentSeconds returns double, playSound's atSeconds becomes double, and callers stop adding casts. The player's hostZero and wait loop are among those callers. Even in double, a bar start plus an offset can come out a hair below the intended frame, and frameForSeconds truncates. So I add a small tolerance, 1e-4 frames, before truncating. That is far below one frame, so real times between frames still truncate as before. Negative and NaN times still give frame 0. I expose this as frameAtSeconds, so callers convert times the same way playSound does.

For looping passes, the player needs to silence what was mixed after a point without disturbing the clock. I add silenceRingBuffersFromFrame for this. It zeroes the readable bytes past frame minus now rather than returning them to the ring, so later mixes still add in place. A test should set the clock to a day of frames, schedule hits at awkward offsets, and check that each is cued and heard on its exact frame.